Peptide alignments written with PAL2NAL's frameshift notation do not come out right. In that notation a digit from 1 to 3 in a row stands for a column holding that many nucleotides that encode no residue. Today such a digit is simply streamlined away, so those nucleotides are not accounted for and the codons after the shift land in the wrong place. The wanted outcome is that each digit column keeps its nucleotides in the output, padded with '-'. The residues around it must stay in frame, reading the CDS from its first nucleotide.

Right now `Engine::translate` prepares the CDS letters and then calls `streamline_peptide`, which drops a frameshift digit like any other non-residue. After that the engine sees an ordinary peptide. Its length check and coding-region search then run against a CDS that holds extra nucleotides it cannot explain, and the digit's column gets no nucleotides of its own. Only a row that streamlining changed can hold a digit, so I can use that as a cheap gate: the peptide's data pointer differs from the row's. Inside the helper I scan for '1', '2' or '3' and return false, having done nothing, if there are none.

I don't want to teach every downstream step about digits. Instead I rewrite the input and reuse `translate` unchanged. The helper walks the row with a cursor into the given CDS letters. Each residue column copies the next three letters into a fresh CDS. Each digit instead records its column and that many written letters, turns the column into '-', and moves the cursor past those letters. Whatever remains after the cursor is appended at the end. The digits fix the codons from the first nucleotide, so I turn `options_.locate` off around the recursive call and restore it afterwards. Then I write the saved letters back into each digit's triplet in `outcome.row`, padded with '-', and stop if the row is shorter than expected.

The cursor is clamped with `std::min`, so a CDS that runs short gives empty pieces rather than going out of range. The prepare step also has to move below streamlining in `translate`, and the header comment should describe the notation. Tests should cover a row with 1-, 2- and 3-digit columns, check that the residues after each shift stay in frame and that the nucleotides are placed correctly, and confirm that rows without digits behave exactly as before.